The function panel's per-term constants currently live only in a hidden in-memory list. They are loaded from and saved to the settings file, but the user never sees them. The panel is now getting a visible widget, and the constants should show in it. After loading, the saved term selection should also be applied properly, so the panel opens showing the term's constants rather than a bare combo index.

Right now LoadSettings reads the numbered "Terms" list into Frame71.ComboBox1. It reads the paired "Konstant" entries, fitted to the term count with ";;" as the filler, into Frame71.Constants, which is a plain member. Then it sets the combo index from "FunktionsIndex". SaveSettings writes Frame71.Constants back next to the terms. Nothing ever puts those constants into a control. Now that the frontend builds the function panel and binds it, I want the constants held in Frame71.ListBox1 and no longer in a separate vector. One source of truth avoids the list box and the vector drifting apart.

Setting ItemIndex alone probably does not run the code that reacts to a term being chosen. So after setting the index I call Frame71.TermPicked(false). The argument presumably keeps the call from acting like a user pick, which is worth confirming. I only call it when the combo has items, the same guard as before. An out-of-range "FunktionsIndex" still needs a look at SetItemIndex. A test should round-trip terms and constants through save and load. It should also check that a short "Konstant" list is padded with ";;" to the term count, and that the stored index shows up as the selected term after loading.